Several lines in the registry listing command run past the project's line-length limit, the same as other long lines across the codebase. Rewrap them to fit so the code matches the formatter's style. What the command prints must stay exactly the same.

In `list()`, the statements that print the "typelib" and "class" lines are each one long stream expression. The first runs just past the column limit that the other files are being rewrapped to. The second is already split, but at a different point. This is purely a layout problem. The output format (label, `com::toString` of the GUID, name or progId with "-" as the fallback, then version or library, then a newline) must not move at all.

I keep the same chain of `<<` operands and only break the line before a `<<`, so the continuation is indented to line up with the first `<<`, the way the formatter does it. I don't reach for a helper or a `std::format` call, because that would count as a behaviour-adjacent change in a pass that should only touch whitespace. The `for` loops, `registryPath()` and the `return 0` stay as they are. The check to pin down is that `list` output stays byte-identical, including the "-" fallback when progId is empty. An existing golden-output test, if one exists, should pass without any edits.